Today any page that includes the temperature command header can build any "T" frame: stage drive, fan and blue light. It can send them without going through the stage's owner, which tracks who holds the stage and handles stops. Only the owner should be able to build those frames. Pages should still be able to query sensor 2 and send a temperature target.

The header defines the sub-command enum, kTemperatureLetter and an inline makeTemperatureCommand that wraps makeCommandFrame. That wrapper returns no frame when the value does not fit a byte. Any caller can use it, which is how measureSensor2 and SendTemperatureTargetAdvanced build their frames. Nothing stops another page from building a heat or fan frame directly. That would skip the owner's checks, such as refusing a negative power before the direction goes out, or abandoning a drive when a stop lands during the flush. A comment asking pages not to do this is not enough. So I strip the builder and the letter from this header, leaving the enum and the power and direction constants, and switch its includes to QtGlobal for quint8. The builder probably moves into TemperatureFrame.h, which StageOwner.cpp includes.

The two remaining non-owner uses switch to narrow senders from TemperatureSenders.h: makeSensor2QueryFrame and makeTemperatureTargetFrame. I still need to search for other users of makeTemperatureCommand. Tests that drove the stage directly should go through the owner, using a helper that takes Drive and Light once. They should check the exact bytes sent, the clamping to kMaxHeatPower and kMaxCoolPower, and that a negative power sends nothing.